The SPK writer cannot produce files with more than 25 segments. All summaries must fit in one summary record and all names in one name record. It also has no way to put comments in the file. Real ephemerides often have hundreds or thousands of segments, and other tools expect the usual comment area describing provenance.

The writer should offer a mode that chains as many summary and name record pairs as the segments need. Callers should be able to set comment lines, stored as the toolkit stores them. The existing writer's output and its 25-segment limit must not change.

Today the header comment fixes the layout. Record 1 is the file record, record 2 is the only summary record with NEXT = PREV = 0, record 3 holds the names, and data start at address 385 (byte 3072). The image is 3072 + 1024 * ceil(D / 128) bytes. FWARD and BWARD are both 2. With 40-byte summaries in a 1024-byte record, that gives 25 segments at most. `free_address` assumes the data always start at 385.

There are two needs. One is more segments. The DAF format already allows a doubly linked chain of summary records, each followed by its name record, with BWARD naming the last one. The other is a comment area. It sits between the file record and the first summary record, and FWARD then becomes 2 plus the comment record count. Both push the data start back, so FREE and every segment's begin/end addresses depend on how many header records come first.

I don't want to quietly lift the limit on `new_spk`, because callers may rely on it being refused. So I'll add a separate constructor, `new_spk_chained`, that sets a segment limit of 0 for none. I'll keep `new_spk` at `kMaxSegments`, exposed through `segment_limit()`. For at most 25 segments and no comments, the chained file must be byte for byte the old one. So `summary_records` returns 1 up to 25 segments, including zero, and ceil(n / 25) above that. Everything before the data is computed by `header_records()` = 1 + comments + 2 × summary records. `put_header` must then lay down all of those records, set NEXT/PREV links, and compute addresses from the data offset instead of a constant. The old `kFirstDataAddress` and `kDataOffset` constants go away.

Comments are stored the toolkit's way. Each line ends with NUL, the whole text ends with EOT (0x04), and 1000 characters go in each record. `comment_records()` is therefore ceil(size / 1000). Empty lines are allowed, and they produce just a NUL. No lines produce no EOT and no comment records. Only bytes 32 to 126 are accepted. The new `InvalidComment` error names the line, the column (both counted from 1) and the byte in hex. Comment records move the data, and so does chaining, so the 32-bit address check has to account for the layout. `layout_free(segments, data_doubles)` generalises `checked_free`. `set_comments` swaps the new text in, checks it, and restores the old text if it fails, so a refused call leaves the writer as it was. Keeping a running `data_doubles_` total avoids summing segments on every check. `check_room(words)` refuses a segment before its storage is allocated, taking into account that one more segment may add another record pair. The to_bytes size comment becomes 1024 × (1 + C + 2S + ceil(D / 128)).

There are a few edge cases. A text of exactly 1000 characters fills one record, for example 998 characters plus NUL plus EOT. The 26th segment opens a second record pair. 1000 segments make exactly 40 summary records. `free_address` stays documented for the one-pair, no-comment case. Callers of the staging-file write path also need the header size to be variable, and I still have to review that path.

The tests should read images back through `DafFile` and `SpkFile` for a range of cases: 0, 25, 26, 1000 and 1001 segments; comment sets including empty lines, a 2500-character line and the exact-fit line. They should check that FWARD is 2 + C, BWARD is FWARD + 2(S − 1), and the raw comment text matches. Segments should come back in order, with contiguous begin addresses starting after the header records, FREE one past the last end, and the image size a whole number of records matching FREE. A second test should compare the chained and single-record outputs byte for byte for up to 25 segments, and confirm that `new_spk` still refuses a 26th segment.